Many test fixtures repeat the same three start-up steps: set up the home folder, install the default clock database and open the main database. The copies drift and bury what each fixture adds. Several tests also trip the stricter warning checks we want to build with. A local TCP clock hides the fixture's serial clock member. A redundant local type alias sits inside one test. Positional aggregate tables make it unclear which value fills which field. I want one shared fixture for "home with the main database open" and the link-screen tests cleaned up so they build warning-free. Test behaviour must not change.

Today `LinkScreens` derives from `TevHome`. Its `SetUp` calls `TevHome::SetUp()`, then `installDefaultDatabase()`, then `openMainDb()`, and only after that does its own work: setting the poll time-out to 40, pointing the emulated serial `clock` at `kPort`, and selecting the "Gate" serial clock. The same three-call opening appears in `TcpForms`, `PollHome`, `MainWindowTest`, `ClockListKeys`, `SerialClockList`, `ClockRowWalk` and `SetupTest`. `Import` and `SettingsStore` override `SetUp` with nothing else in it. I'm moving this into one `MainDbHome` fixture that derives from `TevHome` and does those three steps in order. Every fixture above then derives from it and calls `MainDbHome::SetUp()` before its own lines. Fixtures that add nothing drop their override completely. I'm not using a helper function that each fixture calls, because then every fixture still has to remember the call. A base class keeps the order in one place.

The rest of the file is warning cleanup. In `SendCommandOverTcpIpReachesTheClockAndLeavesTheBoxAlone`, the local `tevtest::TcpClock clock` hides the fixture's `clock` member, the emulated serial clock that `SetUp` wires to the port. Nothing in that test uses the serial one, so the code is correct. It still reads badly and a shadow check flags it. I'll rename the local to `tcpClock` and change its three uses: `connect()`, `waitForMessages(1)` and `messages()`. For the same reason, `ClockDrain` loops elsewhere rename their `poll` loop variable to `round`.

In `CallersThatWouldPullTheLinkAreRefusedAndTheOperationGoesOn`, a local `using Frame = TevTest::EmulatedSerialClock::Frame;` sits inside the test body. I believe `Frame` already names that type at an outer scope in this file. If so, the local alias is redundant and it is what the checker complains about. I still need to confirm that the outer `Frame` is the same type, because if it is not, `Frame::Poll`, `Frame::Select` and `Frame::Other` would quietly mean something else.

The two aggregate tables, `rows` in the `PrintChar` test and `holders`, become designated initializers naming every field: `.text`, `.start`, `.length`, `.result`, `.caret`, and `.name`, `.clockInterface`, `.late`, `.extraBoxes`, `.run`. This matters most for `holders`, where five positional values including a lambda are hard to match to fields, and the `late` and `extraBoxes` values are easy to swap. Designated initializers must follow declaration order, so I'll keep each entry's fields in the order the struct declares them. The lambdas keep their captures: `[&, this]` for the serial poll and download cases, `[&]` for set time, send command and serial exchange, and none for the TCP/IP poll. Their bodies keep the same statements and return conditions. The adjacent string literals passed to `queueRecord` still join into the same record, even once a formatter splits them onto separate lines.

Elsewhere I'm also folding the repeated message-box filtering into `tevtest::boxLines` and `tevtest::boxes`, and moving the `QString` `PrintTo` into a shared printers header. That work touches other files, not this one.

No new test is needed. The existing ones should pass unchanged, which shows that `MainDbHome` sets up exactly what the three calls did before. The checks that matter are that `SendCommandOverTcpIp...` still sees "D00 Hi" plus RS at the TCP clock with the response box left at "earlier", and that each holder case still reports running to its end. After that, the build should produce no shadowing or missing-initializer warnings from these fixtures.